The database-structure reader should ignore a TABLE that appears outside any DBDEF, including everything nested inside it. That covers a whole DBDEF with its own tables and fields. Today only a simple stray TABLE is checked. If such content ever leaked into the result tree, it would produce phantom definitions, tables or fields. This case needs to be confirmed and guarded.

The existing ElementsOutOfPlaceAreIgnored test only puts a NAME inside the stray TABLE that sits directly under DATABASEDEFINITION. That shows the reader drops the table's name. It does not show what happens to structure nested under an ignored element. A reader that tracks the current node by element type might start a new DBDEF when it meets one inside the ignored TABLE. It might then attach the inner TABLE and FIELD, with TYPE FLOAT, to that DBDEF. That would give a valid-looking FLOAT field in the output. I need to check that the reader treats the whole stray subtree as ignored. If it doesn't, it has to keep ignoring until the stray TABLE closes, rather than only skipping that one element.

I will extend the existing test instead of writing a new one. The expected tree stays the same: just LB with LBExp and field A. So the check is that nothing named "lost" appears anywhere, and that the nested DBDEF is not added as a second definition. I'll also update the comment so it says the stray TABLE is dropped with all it holds. If the reader fails this, the fix belongs in its depth or ignore tracking, probably in the reader source file.